At around a million points, the process grows by about a tenth beyond what it ever holds at once. The large blocks that the sparse LU factorisation allocates, grows and frees leave holes in the heap that it cannot give back or reuse. Large blocks should stop fragmenting the heap. Tests should still be able to check a block's real size.

Today every block the library asks for comes from the heap, large ones included. Blocks of kAdvisedBlock or more are advised as huge-page candidates, and when freed they are parked in KeptBlocks as bare pointers for reuse. The factors' blocks are the largest of a run. As they are grown, moved and freed, they punch holes in the heap that the heap cannot return and the next larger block cannot fill. I will give each large block its own anonymous mapping, with its length rounded to whole pages, and track both live and kept blocks as begin/length pairs. A kept block that is too small is grown with mremap and MREMAP_MAYMOVE, so its touched pages go with it. Fresh pages still read as zero. If the rounding overflows or the kernel refuses a request, the caller gets nullptr, or the block is left unchanged. If registering a new mapping fails, it is unmapped again.

The header comment needs updating to say that a large block is now its own mapping and is grown rather than resized in place. Tests can no longer call malloc_usable_size on a large block, so I will add sparseLUBlockBytes, which returns the mapping's length for a large block and the heap's size otherwise. The shrink test should check that a large block keeps at least its full size, and that a small block shrunk to 1024 bytes reports less than 1 MiB.